The timesheet check benchmark still talks to libpq directly. It includes libpq-fe.h, reads scalars through PGresult and PQgetvalue, and sends the "bare" statements with PQexec on the connection's raw handle. It also includes the check from its old maintenance header. The benchmark should build and run through the project's own connection and result types and the check's current header, with no libpq dependency of its own, while still measuring the same three things in each run.

Today scalar() calls c.exec, takes the PGresult it returns, and reads row 0, column 0 through PQntuples and PQgetvalue, converting via QByteArray before calling PQclear. The raw comparison builds one text: begin, shiftCheckStatement, workCheckStatement, commit. It hands that text to PQexec on c.raw() and clears the result unread. Because the connection's exec now returns a db::Result, scalar() can become r.rows() ? r.integer(0, 0) : 0, and the raw step can simply call c.exec(statements) and let the result drop. The check now lives in core/TimesheetCheck.h, and once it is included from there, libpq-fe.h can go.

I am not adding a raw-handle escape hatch. The point is that nothing outside the connection layer touches libpq, and the other benchmarks and test support are moving the same way. One difference still needs a look. PQclear(PQexec(...)) ignored a failed statement, but c.exec may report the failure instead, probably by throwing. For the bare timing that seems fine, since a failing statement would make the measurement meaningless anyway. The old scalar here did not check for null, so I should confirm what r.integer gives on a null cell before relying on it.

The measured sequence stays the same: checkTimesheet, then the plain text, then repairTimesheet, each timed with QElapsedTimer. The header comment should stop calling the raw way "bare libpq". A run on a generated plant should show the same found and repaired counts as before. The benchmark should also build without libpq headers on its include path.